Some ERP writes made during a SPED generation should only take effect when the file has been fully written. Today nothing lets them wait for that point, so a generation that fails partway can still leave records changed in the ERP. Such writes should happen only after a completed generation, in the order they were registered.

In GerarArquivoSped, the file is written through GravarArquivoTxt, the line check runs through ConferenciaArquivo, g.sped.EncerrarGeracao() is called, and then the check is concluded and errors are printed. Any code that writes to the ERP while a block is being built does so right away, even if the generation fails later. I want the Geracao to keep an ordered list of callbacks, aoConcluir, that blocks can append to. GerarArquivoSped calls them in order right after EncerrarGeracao. If anything earlier throws, they are never called. Running them at that point, rather than inside each block or at the very end, means the file is complete before any deferred write happens. It also means conferencia.Concluir still sees errors these writes might add.

The list lives on Geracao, which is reused between executions, so PrepararGeracao has to clear it alongside consultas and estado. Otherwise leftovers from a previous run would execute again. I still need to check which blocks should register here. A test should confirm three things: the callbacks run in registration order after a successful write, none run when writing throws, and a second preparation starts with an empty list.